Values that the point-cloud and pin-wheel effects are meant to hold in single precision are rounded to float and then carried around as doubles. The type hides their precision, and any arithmetic that takes them can quietly run at double precision. The radii and angles should be held as real floats, so their precision is plain in the code and shapes how they combine where they are used.

Today Single rounds its argument through float but hands back a double. In DrawPointCloud, t, th and r are doubles that only happen to carry float-representable values, and DrawPinWheel does the same with th, r1 and r2. Holding the value is correct, but the type is wrong. Overload resolution and promotion treat these as doubles, so std::cos(th) and r1 * std::cos(th) in the pin wheel run in double. That is probably not what "held in single precision" intends. I'll make Single return float, keep its infinity cases at float infinity for values beyond the float maximum, and declare the locals as float.

With float locals, the pin wheel's std::cos and std::sin now take the float overloads and the products are evaluated as float, so the plotted coordinates can shift slightly. In the cloud, th goes into CloudStep and r into Along. Whether they stay float there depends on those signatures, which still need a look, along with any other caller of Single. The growing radius still reuses t. A test should pin Single's rounding and its ±infinity outside the float range, and probably compare a few plotted pin-wheel points against expected single-precision results.